Messages that use a lone carriage return as the line separator show up as a single run-on line in our Qt message boxes. The old platform boxes broke those lines. An example is the closing message after adding data, which lists each table's result. These messages should show one line per part again.

ShowMessage either hands the text to the MessageRecorder when one is installed, or builds a QMessageBox with the text exactly as given. Some callers still separate lines with a bare '\r'. The add-data closing message is one: it joins kRestart and each table's description with u'\r'. The platform's boxes broke lines at that character, but Qt breaks only at '\n', so the user gets one long line. Rewriting every caller's strings is possible, but the '\r' convention probably appears in more texts than the add-data one. Those texts also read the way the program always worded them, so fixing it in one place in ShowMessage is the smaller and safer change.

I replace only a carriage return that is not followed by a line feed, using QRegularExpression with "\r(?!\n)". That way an existing "\r\n" pair does not turn into two breaks. The recorder path keeps the raw text and returns before the replacement, so tests that compare recorded messages against the exact strings stay unchanged. A test of the real dialog would need to check that the displayed text contains '\n' where the lone '\r' was, and that "\r\n" is left alone.